The check that warns when tasks of two different ranks are alive on one CPU at the same time is only tested with forked children that stay on the CPU they start on. Real logs also contain user threads started with pthread_create(), and records showing that a task's main thread has been placed on another CPU partway through its life. These cases need coverage. A thread of another rank sharing the CPU should warn. A task moved onto the CPU while the other task is still alive should warn. A task moved there only after the other task has ended should not.

Today the parameterised test CpusSharedByRanks builds a host log with ranks 0 and 1 on CPUs 0 and 1. It adds a child of rank 0 on cpu_a from 100 to a_end, and a second child on cpu_b from b_start to 400. That second child belongs to rank 1, or to rank 0 again when same_rank is set. Each CpuCase then says whether the two-ranks-on-one-CPU warning is expected. Every case uses HostLog::child, so only forked children are covered, and each child's CPU is fixed at its start.

That leaves two kinds of task untested. The first is a user thread of the rank's command. The helper already records it, through HostLog::thread, as a "child start in pthread_create() by user" record and an "implicit user's pthread_create() exit" record. The second is a task whose main thread later shows up on a different CPU. For that one, the right answer depends on when the task reached the CPU, not where it started. The detection probably treats both correctly, but that needs a look. Without cases, a regression that only counts fork children, or that pins each task to its first CPU, would go unnoticed.

I want one knob that says what kind of task b is, and I want to keep one table of cases rather than start a second suite. So CpuCase gets a b_is field with the values "child", "thread" or "moved". It sits before warns so the existing initialisers only need one word added. An enum would also do, but plain words in the aggregate keep each row readable next to its name. The test compares the field with std::string and picks the helper to call. The rank b hangs under is computed once into b_rank, from same_rank, and shared by all three branches.

For the moved case, HostLog needs a way to write a record of an existing pid's main thread on a new node and CPU at a given time. I'll add a small moved helper there. It updates the pid's placement and emits a record with parent 1 and the caller's message. In the test, b starts as a child on CPU 3 at b_start and is moved onto cpu_b at 250 with the message "user's pthread_create() main thrd". Starting on 3 matters: while b sits there it shares nothing with a on CPU 2, so any warning must come from the move.

The new rows pin down the timing edges. In a_thread_of_the_other, a thread of rank 1 is on CPU 2 from 200 while a lives until 300, so the warning is expected. In moved_onto_it, b reaches CPU 2 at 250 while a lives until 300, so it should warn. In moved_after_it_ended, a ends at 240, before the move at 250. It must not warn, even though both tasks are alive together from 200 to 240 on different CPUs.

The existing rows keep their expectations and only gain "child". That includes on_two_cpus, which still uses CPU 3 for b without any move, and without_cpu_launch, which still expects no warning. The rule stays that tasks of one rank sharing a CPU are fine. Nothing else in the test body changes.